The simulated firmware returns an image inside its response by value, so every frame is copied as the response moves along. That gets worse now that replies can be held back at a time scale above 0. Responses should hand the image along cheaply, and the firmware tests should still check the image pipe.

Today `Response` carries its image as an optional value, and `ImageRequestsAnswerOnTheImagePipe` checks it with `has_value()`. Moving a response into a queue, or keeping it until a timed reply is released (as a filter move does at `timeScale` 20), probably copies or moves the whole frame buffer each time. I am changing the field to a pointer-like handle, likely a shared pointer, so a response can be kept or passed along without duplicating pixel data. An absent image becomes null instead of an empty optional.

I could keep the optional and rely on moves. But a pointer makes sharing explicit and lets the bus and the firmware both hold one frame. The tests change only in form: `has_value()` becomes a comparison against `nullptr`, and the assertions stay the same. Get Image on g0 still gives no reply but an image. The g3 request still gives both a reply and an image, with `kFailure` in the reply. The other code that builds or reads `image` (dereferences, empty checks) still needs a look so it handles null correctly.